The writer can store runs with gzip, no compression, or bitshuffle+LZ4, but it cannot produce plain LZ4-compressed datasets. Readers decompress LZ4 much faster than gzip, and the LZ4 filter plugin (HDF5 filter 32004) ships in Debian's hdf5-filter-plugin package. I want to be able to choose LZ4 as a codec, and to be able to ask whether it is available on a given machine.

Right now the Codec enum has kGzip, kNone and kBslz4. codec_available asks H5Zfilter_avail about the bitshuffle filter, 32008, which also loads that plugin if it is installed. Column::make_dataset turns on shuffle before deflate for the gzip case. For bslz4 it passes the filter's own parameters. My plan is to add a kLz4 enumerator and a kLz4 filter id constant of 32004. Availability is checked the same way as bslz4, with H5Zfilter_avail. I'll also update the header comment, because lz4 is a dynamically loaded plugin too. LZ4 gets no cd_values, so the filter picks its own block size. I add it with H5Z_FLAG_MANDATORY, so a plugin that is missing at write time gives an error and is not silently skipped. The check_status message names the column.

I put the byte shuffle in front of LZ4, as gzip already does, because it improves the ratio for multi-byte numbers. I skip the shuffle when the element is a single byte, and also for string columns, where shuffling does nothing useful. The new test must skip when filter 32004 is missing. It should round-trip a uint16 image stack and a double scalar column through kLz4. It checks the dims, the last pixel of the third frame, and the scalar values.